Several mahjong scene test files each carry their own copy of the same setup and teardown: opening a fake 1024×768 or custom-size screen with a recording render device, copying shipped resource files into the test app, writing generated tone sounds and loading them, creating and selecting a first player, and destroying the shared global windows and tile animator so none outlives the application. The copies are long and already drift, for example in which shared windows they clear. I want this done once in a common test helper, so each test reads as what it checks and a fix to cleanup lands everywhere.

Right now the SceneMahjongTest fixture does everything inline. SetUp sets ALSOFT_DRIVERS to null, builds a CFakeWindow with a WINDOW_W by WINDOW_H drawable, fits the environment to that size, installs a CRecordingDevice and creates the render quietly. It copies dialog.xml from ZEL_SOURCE_DIR/Resources through a local ReadFile. It encodes one Ogg tone, writes it under every name in SOUNDS, builds sounds.xml, and brings up the sound manager with a foreground test that always returns true. It then registers the "Ann" player and makes her current. TearDown clears the scene, detaches and destroys eight shared windows, re-registers the persistent trail emitters of g_TilesAnimator before deleting it, and flushes pending deletions. The tutorial, windows and screens tests carry near-identical blocks, each with its own ReadFile or ReadShipped.

The real cost is that the teardown is subtle and is copied. The comment explains why every window is detached before any is destroyed, and why a persistent widget orphaned by a destroyed parent must be registered again before Destroy. The tutorial copy lists only six of the globals, while this file lists eight including g_SelectLevelWindow and g_SelectPackWindow. One helper that always walks all eight, skips null ones, and handles the animator's emitters removes that drift. It is harmless for a test that never creates the choosers, because null pointers are skipped.

So I am moving these steps into SceneFixture. OpenFakeScreen takes the app and a size. CopyShipped takes a list of files plus an optional list of folders whose regular files are copied, which the windows test needs for fonts, atlases and the mahjong screens. LoadToneSounds takes a name list. StartFirstPlayer returns a bool the callers wrap in ASSERT_TRUE, because an ASSERT inside a helper only returns from that helper. DestroyMahjongShared, TakePlaying and StopSounds cover the rest. I prefer free functions to a shared fixture base class. The files differ in order and content: some load config first, some load fonts and atlases, one builds in its constructor. Free calls keep each file's sequence visible and let each one pick only what it needs.

Ordering details matter. The ALSOFT_DRIVERS null setting must still happen before the sound manager initialises, probably inside LoadToneSounds, since the tutorial test never set it and loads no sounds. OpenFakeScreen has to keep the CConsoleCapture around Render().Create(). SetUp still needs CreatePlaceholderTexture and the XDG_DATA_HOME setting. TearDown still shuts down the sound manager and unsets the variable. These remain per-file and should stay in the same places. The screens test still includes FakeWindow and Render, so it probably still touches them directly.

Played and Quiet in this fixture become one-liners. TakePlaying still has to report whether the sound was playing and then stop it, so the next check starts clean. Removing ReadFile and the inline code here drops the need for fstream, sstream, AppEnvironment, FakeWindow, OggTone, OperatingSystem, RecordingDevice and Render, while SoundManager and PlayersManager stay included.

This is a refactor, so the tests themselves pin it down. Every existing case in these four suites should pass unchanged, including the sound checks that depend on tones loading and the fast-forwarded scene tests that depend on the fake screen size. Teardown should also be checked: running the suites repeatedly in one process should leave no persistent widget or emitter alive after the application goes away, and a sanitizer build is the place to confirm it.